When a save hits a concurrent update of the same row, the database error handler treats the word "deadlock" as fatal. It shows a box saying the system will shut down and then ends the program, so the user loses what they typed. Matching on substrings of the message text also misfires: "FK_" or "PK_" appearing anywhere pulls up the wrong boxes. The wanted behaviour has three parts. Each failure shows the box for its real cause. A save conflict keeps the program running and tells the user that nothing was written and that their typing is still on screen. The program is never ended from here.

Today TrataErroBanco takes only the message text. It upper-cases the text and runs a series of independent substring checks: DEADLOCK, VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, and the others. It shows a box for every match. On DEADLOCK it also calls EncerraPrograma. A message that mentions a deadlock and an FK name therefore shows a box, calls EncerraPrograma, and then shows another box. An ordinary update conflict, which a retry would solve, should never do that. ehAlteradoPorOutro has the same weakness: it guesses the cause from an English phrase.

My plan is to let the engine's codes decide. TrataErroBanco will take a CausaErroBanco alongside the text, and a std::exception overload will pull the cause out of database and dataset failures. The checks become one else-if chain in a fixed order, with the concurrent conflict first and the maintenance check after that chain. The message is still used for constraint names. For foreign keys the name is the first quoted name in the message, because an INTEG_ name carries no FK_ prefix. The check box still requires VALOR_MENOR_ANULADO to be present in the text.

The conflict sentence becomes a shared constant so that tests and callers can use the same wording. ehAlteradoPorOutro goes away. The recusas collector needs to keep each cause, and salva should offer to write over the current row both when another user changed it since it was read and when the change happened at the same moment. Tests should build status vectors, such as isc_deadlock combined with update_conflict. They should check that exactly one box appears per cause, that the right constraint name is used, and that encerramentos stays at zero.